Namespace names across the project are inconsistent. Some are lower camel case (parameterSet, ctlrun, testhelpers, hub8style), and the class myModbus breaks the type-naming style as well. Bring them in line with the PascalCase convention already used for types so the code reads uniformly, without changing behaviour.

The dialog header declares its constructor, the static stateText helper and the m_comparison member against the lower-camel parameterSet namespace (set, identity, comparison, row). The other types around it are PascalCase, so parameterSet reads like a variable. I'm renaming the namespace to ParameterSet throughout rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. This header only needs the type qualifiers switched; the signatures and members stay otherwise identical.

The rename has to land everywhere in one go or the build breaks. That covers the dialog's implementation, including rowState comparisons and describe, the parameter-reading header with DeviceValues and its entries, and the CLI tests. The same pass renames ctlrun to CtlRun, testhelpers to TestHelpers, hub8style to TableStyle, ctlValues to CtlValues in a comment, and myModbus to ModbusLink. I should grep for any leftover lower-case spellings, including comments. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.